The COM port drop-down in the main window goes stale. If a USB serial adapter is plugged in or pulled out while the program runs, opening the port list can still show the old set of ports. The user then cannot find the new device, or picks one that is gone, and the only fix is to restart. Any device arriving or leaving should make the next opening of the drop-down list the ports that exist now. While this file is being touched, its layout and include order should also be tidied to the project's current formatting rules.

The port list comes from FillPortList. It clears the combo and calls either ListSerialPorts or ListSerialPortsPlain, depending on whether names are wanted. It then puts a "[HID]" entry with tag 255 at the top when the driver reports a USB device, either the device name for the four-way interface or "FVT USB Link" for the bootloader. The port enumeration behind those list functions probably keeps a cache, because listing ports with friendly names is slow. Nothing in the main window tells that cache when the hardware changes, so a list built before a hotplug event keeps being reused.

The cache should be emptied when a device comes or goes, not rebuilt on every drop-down. The devices layer has a port change watcher for this. I plan to keep one in the window as a std::unique_ptr member, m_portWatcher, created in the constructor after connectActions and ApplyExpertMode and before the idle timer starts. I give it an empty callback. The point is that the next drop-down lists the ports anew, not that the open combo changes under the user's cursor. The combo is refilled when it opens, so the window has nothing to do at the moment of the event. I will say so in a short comment at the construction site. I still need to confirm that the watcher itself invalidates the cache before the callback runs. If it does not, the callback has to do it.

I considered polling from EveryIdle, since the 250 ms idle timer is already there. That would mean enumerating ports four times a second, or comparing snapshots, just to notice an event the operating system can report directly. Rescanning unconditionally in FillPortList would also work, but it pays the slow named enumeration on every drop-down even when nothing has changed. The watcher costs nothing until something happens.

Lifetime needs care. The watcher is a member, so it is destroyed after the destructor body, which closes interfaces, detaches the drivers and shuts down AVRDude. The callback captures nothing, so a late notification during teardown cannot touch a half-destroyed window. Pulling the device that is currently connected is a separate matter. This change only makes the list fresh; it does not close an open interface. The HID entry at the top still depends on UsbDevicePresent and is not affected by the serial port cache. The header needs the member declaration, and this file needs the devices/PortChangeWatcher.h include.

Alongside this I am applying the project's formatter. The includes get sorted, which moves pages/ColorLed.h, app/EscInterfaceAdapter.h and maker/AvrDudeHelper.h to their sorted places. Long lines get wrapped at the narrower column limit. One-line function bodies are split, case labels go onto their own lines, and the ternary chains in FitWindowToPage and SlotButtonColor are realigned. None of this changes behaviour, and the related UI, controller and settings test sources get the same treatment. Doing it now keeps the watcher change from being lost among later pure reformatting.

Tests should check that after a simulated device arrival or removal, the next port listing enumerates again instead of returning the cached entries. They should also check that with no event in between, the cache is reused. At the window level, the existing settings and interface-selection tests should pass unchanged, which confirms that creating the watcher in the constructor does not disturb the defaults or the initial interface kind.